A download that receives a byte now and then never trips the receive time-out, so a trickling server can hold a task open indefinitely. The download task should end as failed after a fixed overall time limit, with a reason that mentions the deadline. No partial file should be left behind.

Today DownloadSettings bounds a download only by receiveTimeoutMs. Transfer turns that into stallMs, and it ends a connection only when nothing arrives for that long. A server that sends a trickle keeps resetting that clock, so the loop in Transfer runs until the file is done. At a very low rate that can take hours. I want a per-task deadline as a new setting with a generous default of two hours. A package of a few tens of MiB takes under half an hour even at 32 KiB/s, so two hours leaves room for a line four times slower. I will check it in the Transfer loop next to the Stopping() check and fail the task with a message naming the deadline. I prefer this to a per-handle curl total time-out because it covers the whole task rather than one connection's part, the same way the stop check does.

I clamp the value with max(1L, ...), the same way stallMs is clamped. The test should serve the small file without ranges at 1000 bytes per second with a deadline of 1500 ms. It should expect Failed and a reason containing "deadline", an end well under 30 s, and neither the target nor the temporary file left. The fetch paths elsewhere get total time limits too, and they probably should keep only a body that arrived whole.